New tracks take their colour from the own-position object's settings, but this file reads those settings through its own private copy of the persisted data, separate from the GPS position overlay's settings. If the user changes the own-position colour, new tracks may not pick it up. New tracks should always use the own-position overlay's current colour.

Right now the anonymous namespace holds OwnPositionColour, a PersistantData subclass keyed "COverlayGPSPosition" that exchanges just "gc_color2" with a default of 0xFF0000FF. A single static instance of it feeds the COverlayTrack constructor. So there are two objects backed by the same persisted section: this one, and whatever the GPS position overlay keeps itself. This copy is built once at static-initialisation time, so it probably never sees later edits the user makes through the position overlay. It also repeats the key name and the default colour, and the two places can drift apart.

The fix is to ask the owner. COverlayGPSPosition::Settings() should return the live settings object, and the constructor will read gc_color2 from it. I'll include overlay_gps_position.h and drop the persistant_data.h include, since nothing else in this file uses it. I still need to check that Settings() exists and exposes gc_color2 publicly, and that calling it during track construction is safe with respect to initialisation order. A test should change the own-position colour, then create a new track and confirm it uses the changed value instead of the old default.